On the entry detail screen, a name or address made of one long unbroken word does not wrap. It runs past the right edge of the window and is clipped, on both narrow and wide windows. It should break at the edge, as the list cards already break it, and show in full.

Today LabeledText shows its value in a plain QLabel with word wrap turned on. Word wrap only breaks at spaces, so a single long token cannot wrap and spills past the window edge. The list cards already handle this, probably with ElidedLabel, which breaks a word at the edge and cuts text short past a set number of lines. I will use that widget for the value, with a limit of 12 lines. That should fit any realistic name or address, and only something longer still gets cut. Writing my own breaking code inside LabeledText would only duplicate what the cards already do.

The label's text will now hold inserted line breaks, and may be elided. So anything that reads it back has to use the full text. setValue will set the full text. I will add a value() accessor returning it, and MemoriesDetailScreen::fieldValue will call that instead of searching for the "value" child QLabel. I keep the "value" object name and the existing font. A test on the detail screen, in English and Italian and at 390 and 1280 widths, should check four things for the entry name and address. The label stays inside the window margin. No line is wider than the label. The height is at least heightForWidth. The text with newlines removed equals the original string.